The S-record round-trip test builds its firmware image by hand: it sets the start address and fills in a thousand patterned bytes itself. Other tests probably need the same kind of made-up firmware. That image should come from one shared test helper, so the tests stay short and agree with each other.

In FormatAndParseRoundTrip, a CSRecordImage is made with start at 0x8000 and entry at 0x8010. It is then filled with 1000 bytes from i * 37 + 11, cut to uint8_t. Next, formatting and parsing is run at several bytes-per-line widths: 1, 16, 32 and 200. The other test files are being tidied the same way right now. Helpers like HangGuard, TowerChild and the key scan codes are moving into shared support code, so a synthetic firmware builder fits that pattern. I'll use zumi_test::SyntheticFirmware(1000) from support/SyntheticFirmware.h and keep only the entry override here.

I still need to check that the helper returns a CSRecordImage by value. I also need to check which start address and byte pattern it uses. The round trip only compares the image with itself, so the exact bytes don't matter much. What matters is that the image has 1000 bytes and that the entry differs from the start. That way the test still checks entry handling and records that span many lines.